Hex escapes in INI values are decoded wrongly when a non-ASCII digit, such as an Arabic-Indic digit, follows the escape. Such characters are taken as hex digits and swallowed instead of staying literal text. Only ASCII 0–9 and a–f/A–F should count as hex digits, so values round-trip correctly.

In `unescapeValue`, the hex-digit loop lowercases each character and accepts it if `isDigit()` is true or it falls in 'a'–'f'. It gets the digit value by building a one-character QString and calling `toInt(nullptr, 16)`. `QChar::isDigit()` is true for any Unicode decimal digit, not just ASCII. So a character like U+0663 passes the check, gets folded into `v` with whatever value `toInt` gives, and is consumed, leaving an odd code point. I'll compute the value directly from the lowercased `unicode()` value: '0'–'9' map to 0–9, 'a'–'f' to 10–15, and anything else gives -1, which ends the loop. That gives one ASCII-only test and drops the temporary QString for each character.

The loop still stops after at most 8 digits or at the end of the input. Uppercase hex still works through `toLower()`. In `unescapeKey` I'll also drop the meaningless `+ 0` from the bounds check; that doesn't change behaviour. A test should cover an escape followed by a non-ASCII digit, which must stay literal, plus mixed-case hex and the 8-digit cap.